Settings files that a Windows editor saved as "Unicode" (UTF-16 with a byte-order mark, little- or big-endian) are not handled today. Their keys cannot be found, so their values are ignored. When the program writes a setting, it adds single-byte lines to the UTF-16 file and ruins it. Such files should be read like any other profile and written back in the same UTF-16 form, byte for byte apart from the changed lines. Damaged files should also be noticed, not skipped in silence: files holding NULs, binary control characters or lines that make no sense. Otherwise a setting the operator believes is in force may quietly not be.

Today DetectProfileEncoding knows three cases: UTF-8 with its mark, UTF-8 without one, and Windows-1252. A file that starts with FF FE or FE FF is not valid UTF-8, so it probably falls through to Windows-1252. Every ASCII character then comes with a NUL byte beside it, so no section header or key matches. Worse, a write appends a plain "key=value" line in a single-byte encoding to the end of a UTF-16 file, and the result is readable by nobody. The cause is that the encoding detection has no notion of UTF-16, so the rest of ProfileDocument never sees real text.

I don't want to teach the line index and the parser to work on 16-bit units. Instead I'll add Utf16Le and Utf16Be to ProfileEncoding and detect them from the mark before the UTF-8 mark check. The bytes after the mark get decoded into the UTF-8 the document already works on, and Save encodes them back with the same mark and byte order. Everything about finding sections case-insensitively, changing one line in place and appending new keys stays in the existing code.

The hard part is the round trip. Surrogate pairs become one four-byte sequence, which is what the 🔭 in the test exercises. A unit that does not pair up can't be dropped or replaced, or the file would change behind the user's back. So I write it as the three-byte form of its value (ED followed by A0–BF and a continuation byte). The reader treats that as any other invalid UTF-8, and Utf8ToUtf16 recognises exactly that shape and turns it back into the same unit. A lone low surrogate takes the same path. An odd last byte is kept aside as a tail and put back on save. The cut-short file should be flagged, since it is likely to be damaged.

Alongside this, the reader should say what it skipped. It should count NUL characters, count control characters other than tab and line ends (0x01 and 0x1A count), flag an odd UTF-16 length, and list the 1-based line numbers that are neither blank, comment, [section] header nor key=value. A bare word counts, as does "=v" with no key and "[b" with no closing bracket. A file of only zeros is one unreadable line holding eight NULs. The hardware-file reader then turns this into French messages with a short excerpt of each bad line. Other callers probably need a look too.

The tests should run both byte orders through the same file. That file has a comment with é, CRLF endings, and a label with accents and an astral character. Reads should give "75" and "Côté 🔭". A write through the lower-case section name "axo" should keep the leading space of " 80". The new key should be appended with the file's CRLF, and the whole output should compare byte-exact with the expected UTF-16. A file with unpaired units and an odd byte should report its encoding, serialize to identical bytes and set oddUtf16. A table of small texts should pin the NUL count, the control count and the unreadable line numbers.